The fix-up test helpers build their declaration records (callables, methods, interfaces, structs, unions) by spelling out every aggregate field positionally. The module tests already have their own builders for the same records. As a result, each field added to or reordered in these gir records means editing two sets of builders, and the two can drift apart. I'd like the fix-up helpers to reuse the module test builders, so that only the fields the fix-ups actually read are given here. The helpers' current signatures should stay as they are, so the existing fix-up tests still compile unchanged.

Right now `callable`, `method`, `interfaceRecord`, `structRecord` and `unionRecord` each brace-initialise a gir record with a long positional list of empty values: nullopts, empty braces, `unknownAllocationInfo()`, `int64_t{0}`, and so on. That is fragile. Any field change in `Callable`, `Method`, `Interface`, `Struct` or `Union` breaks this header. The module test fixture probably has equivalent builders that have to be kept current anyway. So I will pull in `module_fixture.h` and delegate to the builders in the `module_testing` namespace. Whoever owns the record layout then fixes it in one place.

`callable` looks like a straight match, taking args and an optional result, so a using-declaration is enough. For `method` I pass the `Name{"Test", name}`, the "test_symbol" symbol, the method type and the callable through to `module_testing::method`. I still need to confirm that its parameter order is exactly that. `interfaceRecord` maps to `module_testing::iface(prerequisites, std::nullopt)`, where the second argument is probably the optional type struct or similar. For structs and unions, the module builders probably take no field list. So I build the default record and then assign `structFields` or `unionFields`, which avoids widening the shared builders just for this one case. `objectRecord` and `callbackRecord` stay as they are.

There is a risk to watch. The module builders may not default to the same empty values the old literals used. Examples are `false` for the disguised or opaque flags, zero size, and `unknownAllocationInfo()`. If a fix-up reads one of those fields, its behaviour in tests could change quietly. I should check the defaults and rerun the fix-up tests, which should pass unchanged. The function signatures here stay the same, so no test code needs editing. The header comment changes to say the records are built on the module test ones.